The little-endian helper header still lives under Shared/Common, even though it is a basic low-level utility. This test file includes it from there. It should include it from its new home in Base, so the old location can be retired without breaking the build.

This test source includes the endian helpers as "Shared/Common/LittleEndian.h". Other sources are already switching to "Base/LittleEndian.h", and some are also moving "QvtAssert.h" and "ErrorState.h" out of Shared/Common. If this file keeps the old path, it will stop compiling once the old header is removed. Leaving a forwarding header behind would keep it building, but that just keeps the old location alive, which defeats the point of the move. So I'm only changing the include path. Nothing in the code uses different names, because the namespace usage doesn't change.

I'll put the new include in alphabetical order, ahead of the Platform/ includes, to match the sorted block. There is no behaviour to test. The real check is that this test target still builds and its existing tests still pass. I should also search the rest of the tree for any remaining Shared/Common/LittleEndian.h includes, and check that the build files expose Base as an include root for this target.